The headless watcher forgets everything when it stops. After a restart it only takes the current folder as its new starting point, so anything changed, added or deleted while it was not running never reaches the FTP server. The "Änderungen seit dem letzten Lauf übertragen" setting cannot take effect.

Users who run it from cron or a systemd timer need a single pass against what was last transferred. They also need a dry run (`--once`, `--dry-run`) that only shows and logs which uploads and deletions would happen, without touching the server or the remembered state.

Today `Prime` always builds a fresh baseline by scanning the whole tree. It stores that scan in `m_previous` and clears the held deletions. The poll cycle holds its knowledge of what has been transferred only in memory. A restarted process therefore compares later scans against the folder as it looked at startup, and offline edits are lost. `RunCycle` copies `m_current` into `m_previous` after a kept cycle, and nothing more is done with it.

I will give the cycle a state file, set from outside (empty means none), and persist the transferred snapshot along with the held deletions. In `Prime`, if the resume setting is on and a state loads, I skip the baseline scan. I use the stored snapshot as `m_previous`, restore `m_held`, and set `m_scanWhole` so the first due tick scans the whole tree and diffs it against the stored state. I clear the held list and the declined marker before trying to resume, so the stored held list is not overwritten afterwards. I reject a state whose root differs from the configured local directory, or whose exclude-subfolders flag differs. Either would make files look new or vanished when they are neither. When no usable state exists, the fresh baseline is saved at once. That way a first `--once` run leaves a state behind.

Saving after every tick would mean a disk write on each idle poll. So I save only when the held list changed, or when the cycle compared something and the file paths or times differ from the previous snapshot. I have to record the held list before the phases run and compute the difference before overwriting `m_previous`. A failed save is logged only once until a save succeeds again, so a read-only state folder does not flood the log.

Dry run has to stop at `Transfer`. There I build the line the job would announce, prefixed "Probelauf, nicht ausgeführt: ", put it in the status bar and the log, and report success so the cycle continues normally. `SaveState` does nothing in dry run, so the stored state stays byte-identical. Without that, the next real run would find nothing to transfer. `m_previous` still advances in memory, which is fine for a single `--once` pass. The header needs the setters and members, and the program's main has to wire up the options, the state folder path and the help text.

The test should cover the whole sequence. A first `--once` run creates the state file. Then a file is modified, one is added and one is removed while nothing runs. A `--dry-run --once` pass should print and log exactly three "Probelauf" lines, with the deletion last. The state file and the server must be unchanged after it. A following real `--once` pass should upload the two files and delete the removed one.